The world snapshot reports each tunnel's state, warnings, override and come-up time, but says nothing about the latency or packet loss configured on a tunnel. Anyone consuming the snapshot cannot see those conditions. Expose them so clients can see what impairment each tunnel carries.

In World::snapshot, each tunnel's JSON entry gets its warnings, any override from overrides_, and come_up_secs only when t.comeUpSecs is set. After that come up_since and handshake_age_secs when the tunnel is actually up and t.upSince is set. The tunnel struct presumably holds optional latencyMs and lossPermil (they are dereferenced the same way as comeUpSecs), but they never reach the wire. I mirror the comeUpSecs pattern: emit latency_ms and loss_permil only when the optional is set. An unset value leaves the key absent rather than writing null. That keeps the shape consistent with come_up_secs; handshake_age_secs uses null, but it exists to describe live state. I keep the units in the key names (milliseconds and per-mille), so clients don't guess the scale.

I still need to confirm that those fields exist on the tunnel type and are populated where tunnels get configured. A snapshot test should check three cases: both keys appear with the right values when set, neither appears when unset, and an explicitly set zero still shows up, since the check is on the optional, not on the value.